When these encoders run without a sum buffer, the code that writes each output value still computes positions in the sum by offsetting a pointer that is null. That is undefined behaviour even though the result is never dereferenced, and an undefined-behaviour sanitizer flags it on the non-summed paths. I want every encode path (ramped groups and their tails, streamed ramp rows, held groups, and the plain ramp-all loop) to stop doing arithmetic on a null sum pointer. Output must stay bit-identical, and the summed paths must keep the same speed.

Every encoder here takes an output pointer and a sum pointer, plus a compile-time `Summed` flag that says whether results should also be added into the sum. When `Summed` is false, the sum pointer is null. `encodeRampAll` makes this explicit with `Summed ? sum + c * n : nullptr`. The per-group pointers such as `ramp.s[k][l]` and the `s` in `encodeHeldGroups` are probably set up the same way, though I still need to confirm that where they are built. After that, the call sites pass `s + i`, `s + i + 4` or `ramp.s[k][j] + i` into `put` and `putOne` regardless of `Summed`. Those functions ignore the sum argument when there is no sum, so nothing reads through a null pointer. The address computation itself is still undefined, and a sanitizer's pointer-overflow check catches it.

One call site already guards against this. `encodeRampRowsStreamed` passes `Summed ? ramp.s[k][j] + i0 : nullptr` into `streamRampedRow`. Inside `streamRampedRow`, though, `s + i` is computed again on the null pointer, so that guard only moves the problem one level down. The other sites have no guard at all.

I could copy that ternary into every call. That makes a dozen noisy expressions in hot loops, and it is easy to miss one when a new path appears. I could instead point the sum at a scratch buffer when there is no sum. That wastes memory, and the buffer would have to be sized to the output. Changing `put` and `putOne` to take a base pointer and an index would push the same branch into them and alter their signatures for every caller. The option I prefer is a small helper in `detail`, templated on `Summed`, that returns `s + i` under `if constexpr` and `nullptr` otherwise. It resolves at compile time, so the summed paths compile to exactly the same arithmetic as before. The non-summed paths simply pass a constant null. Every call site then reads the same way, including the one that already had a ternary, which I replace for consistency.

The places that need it are the scalar tail in `RampGroups` (the `from..n` loop using `s[k][l] + j`), the four vector puts in `encodeRampGroups`, the inner loop of `streamRampedRow` and its caller, the eight-wide, four-wide and scalar tail loops of `encodeHeldGroups`, and the loop in `encodeRampAll`. Output pointers such as `y + i` are always real, so they stay as they are. I also need to check whether any other file in the project offsets the sum pointer in a similar way before handing it to these helpers.

On edge cases: with `Summed` true, the helper is plain addition, so behaviour is unchanged. With `Summed` false, `put` and `putOne` must truly ignore the sum argument and not test it in a way that depends on it being non-null-plus-offset. Given how they are used, they probably already branch on the template flag, but I should confirm that. At index zero, null plus zero is technically allowed, yet routing it through the helper avoids any special case.

A test should run each encoder with no sum under an undefined-behaviour sanitizer that has pointer-overflow checking on. It should cover the ramped-groups, streamed-rows, held-groups (streamed and not) and ramp-all paths. It should use lengths that are not multiples of 4 or 8, so the scalar and four-wide tails run. The test should also compare outputs against the summed variant to confirm the written values are identical, and check that a summed run still accumulates correctly.